The measurement benchmark reports how well the ball rim fit recovers the photo's scale, both for plain scenes and for lit scenes, and "rims" reports how far each rim lies off the true outline. It says nothing about how the fit holds up as a picture gets blurrier, or how the stored gamma and sensor noise change that. I want a mode, run with the argument "sharpness", that takes one evenly lit scene from perfectly sharp to a 2.5 px blur and tabulates the corrected error and the error bar. The table should show whether the bar still covers the error as focus degrades.

Today main dispatches on its first argument. "rims" runs RimTable over the kLitCases whose name matches. Otherwise it runs PlainTable unless the argument is "lit", and then the lit table. A lit scene carries a TLighting with Gamma and Noise, and apparently BlurSigma too, but the lit cases probably don't sweep blur in a controlled way. So no existing mode isolates sharpness. Adding one more scene to kLitCases would give a single point, not a curve. I want a grid over one fixed scene instead.

I'll start from EvenLight(), so shading doesn't muddy the picture, and from PlannedPhoto(Plan(25)). I'll sweep gamma over 1.0 and 2.2, noise over 0 and 1.5, and blur sigma from 0 to 2.5 in half-pixel steps. Each point goes through MeasurePhoto. For every row I print the blur, gamma and noise, the balls used out of AcceptedBalls, the corrected error as a percentage, the uncertainty, and whether the error falls within the bar. The used count comes from summing Used over m.Model.Balls. If the model isn't Valid, the error becomes NAN. Then abs(error) <= bar is false, so the row shows "NO" rather than a false pass. That is the behaviour I want for a failed fit. I flush after each row because a run can be slow, and partial output is still useful.

In main the new branch sits next to "rims" and returns early, so the plain and lit tables don't also run. The header comment should list the new argument. I need to check that BlurSigma is a field TLighting actually has, and that the renderer applies it in loaded pixels, as the comment I'm writing claims. This mode is a diagnostic table, not a test. Still, a check worth having is that the blur-0, gamma-1, noise-0 row comes out inside the bar.